A frequency histogram over a region that holds only NaN and infinities has no real range to offer, yet it still goes ahead. It probably offers huge start values (of the E+38 kind) as the minimum and maximum and asks for a histogram minimum. It should instead tell the user that the region holds no finite data value, ask nothing, and leave the histogram memory and its title as they were, with a good status.

The histogram finds its default range from the region's extremes. Finite values outside the region must not count. When every pixel inside is NaN or infinite, nothing finite takes part, so the extremes probably stay at their start values, close to ±1.7e38. The user is then prompted with a meaningless range, and an answered prompt would write a histogram of nothing into memory. The same gap is being closed in the block extremes: `block_extremes` will skip a block sum that is not finite, so `MA_REBINMINMAX` and the binned range in `GS_CAL_ZRANGE` stop stretching on NaN or infinite blocks. The histogram needs its own guard at the point where it would ask.

I want a plain message and a return with `kStatusGood`, not an error status. An empty region is an answer, not a failure, and the existing test for an empty range or an escape already leaves the memory alone. Offering zero as a default range and asking anyway would only invite a useless histogram. The histogram's own code still needs a look to find where it gathers the extremes, so the check can sit before the first prompt.

The fixture has to keep what was printed, so `Histogram` gains a `said` string filled from `terminal.text()` after the call. The test fills the data with NaN, sets one infinity inside the region, and puts a finite 5.0 at index 14, which lies outside the region, to prove that it is ignored. It supplies answers that must go unused. It then checks four things: the message is present, no "E+38" appears, the "HISTOGRAM MINIMUM VALUE" prompt is never shown, and `mdata` and `mtitle` are unchanged.